A pseudo-2D run weights its data by the engine's error bound on the start model. So two runs on the same file, started from different sections, can weight the same gates differently. Behind a 1 ms pulse, a 100 m loop's late gates are an example: one ground widens 0.8 s, another widens 0.6 s and 0.8 s. The data a run fits, and their weights, should come only from the file: its values, geometry, waveform and gates. They should not depend on the section the run starts from. That keeps runs comparable and their notes honest.

Today BuildProfileData sets MarkUnresolvedGates to false and GateBoundShares for time-domain lines. Its comment says a gate is fitted with its error widened whenever the engine's bound on the start model's value exceeds 1 % of the observed value, and that this holds for the whole run. The existing test KeepTheirWeightsWhateverTheModelOfTheMoment already checks part of this. A run that starts under 3 ohm-m on 300 and passes to 1 ohm-m on 3 keeps every datum and weight. That test never sets up a second run on the other section, so a dependence on the start section goes unnoticed.

The root cause is that the start section decides the weights. I want the weights decided once, in BuildProfileData, from the line alone. I'll build a BoundLine with BoundLineOf over the active channels and store the result in a FileWeights member, cleared at each build. SetupPseudo2DInversion should then read these weights instead of a bound taken on the model. One alternative is to recompute the weights on the current model at each pass, but that makes the data move under the run. Another is to keep the start-model rule and simply document it, but that still ties the result to whatever section the user hands in. Deciding the weights from the file is the only choice that makes runs on either section agree.

The widened note in the tool still has to tell the user which values lie beyond 1 %. In the tool it moves to a check on the ground the file's values give. A separate step in the tool then notes the values beyond the section found, reusing the last pass's stations when their column and thicknesses match. The tool test's wording for expectFittedAndTold changes to match. Frequency-domain lines get no FileWeights.

For the test, I'll extend the existing one rather than add another. I'll copy the section and set every column to 1 for the first three rows and 3 below, giving the conductive section. Then I'll build and set up a second Pseudo2DInversion on it, before any forward pass. The test should assert that it has the same number of data as the first run. It should also assert that each datum's BoundFactor equals both the first run's and the one recorded under the truth pass. This pins down that set-up on either section weighs every datum alike. The comment above the test should say so.